In the output code's Examine, the line that retries the open write-only after a read-write open is refused with EACCES has grown past the line width the rest of the codebase keeps. It should be reformatted to fit, with behaviour left exactly as it is.

Examine opens the name relative to FFolder with O_RDWR plus non-blocking, no-follow and close-on-exec flags. If that fails with EACCES, it retries with O_WRONLY. If neither open succeeds, ENOENT maps to TFoundOutput::Nothing and anything else to Refused. The retry sits on one line with its condition, which makes it noticeably longer than its neighbours. I am tidying the same kind of overlong statements elsewhere too: the ReplaceFileW call and a test lambda.

I want the smallest fix: move the retry statement onto its own indented line under the condition. I leave it without braces, like the single-statement ifs next to it. I do not want to fold the two opens into a helper or loop, because the order matters. The errno check in the following line must see the errno of the last open attempted, and a pure line break keeps that exactly. Nothing else in the function has to change. No new test is needed; the existing cases for read-only and refused files should pass unchanged, and the formatter should report this file as clean.